Switches in the solver state are read and set by bare numbers, such as switches[3] or switches[9], across code and tests. Nobody can tell what a switch does without looking it up. They should be used by meaningful names that still map to the same documented switch numbers.

Today each use is a raw integer index into ctx.state.switches. In this test helper, RoundsC sets switches[3] to true before SolveCapacitance and clears it afterwards. The comment explains that switch 3 makes the solve skip the relaxation, but the index itself says nothing. The same pattern shows up elsewhere: 9 for the keyboard switch mode, 32, 33, 45 and others. ToggleSwitch indexes with .at(), so keyboard toggles work by number. I'm giving the switch bank named members so that call sites read as Switch::SkipRelaxation and similar. The bank keeps a numbered accessor, because keys like "~3" and "@7" and the panel label "3,9,10,27,39,45" still deal in numbers.

Here the change is only a rename: the index 3 becomes Switch::SkipRelaxation. The behaviour of RoundsC is unchanged, and the comment about switch 3 can stay because the number is still meaningful. Every other index site has to move in the same sweep. The tests that matter are the keyboard toggle tests, which must show that the names and numbers still agree, for example that toggling "~3" sets SkipRelaxation.